Several test files each carry their own copy of the same small helpers: collecting a control's texts across all report pages, reading a PDF's page size with pdfinfo, checking a database result, and printing a QString in gtest. The copies have drifted apart. They should be shared, so a fix made once reaches every test.

In this test file, allTexts walks every Page in report.pageModel().pages and joins page.textsOf(control). The engine fixture header already offers this as enginetest::allTexts, so I want to delete the local definition and pull the shared one into the anonymous namespace with a using-declaration. That keeps every call site unchanged. It does mean including reportlib/EngineFixture.h here. I should check that the shared version behaves the same way, walking every page in order, since these tests compare text order. The sibling cleanups follow the same approach.

The pdfinfo readers disagreed with each other. One stripped " pts" and one kept "(letter)". One waited with the default timeout and returned empty on a timeout, while others waited 60000 ms. I am moving to a single pdftext::pageSize that returns the raw text after "Page size:", and each caller trims what it needs. The tests should still expect the same page sizes as before, for example "612 x 792" and "792 x 612". In the label test, the points regex now has to be anchored to the start of that returned value.